The renderer filter's element-building code manages GStreamer references by hand. Each failure exit has to remember to sink and unref the bin it made, and the pad lookups each need a matching unref. One exit already gets this wrong: if the pipeline refuses the bin, the function returns false and the bin leaks. I want the renderer's build step, like the other GStreamer filters and the graph code, to release whatever it holds on every exit on its own. No early return should be able to leak or double-free a bin or pad, and behaviour on success should stay exactly as it is.

Today RendererFilter::BuildElements creates a floating bin, adds the sink and, unless the kind is NullRenderer, a videoconvert in front of it, then ghosts the first element's sink pad. It also hangs a frame-counting probe on the sink's pad. The convert-missing and link-failure exits each call gst_object_unref(gst_object_ref_sink(bin)) by hand. The final exit, taken when gst_bin_add into run->pipeline fails, forgets to, so the bin and everything already inside it leak. The two static-pad lookups are paired with explicit unrefs a few lines later. It is easy to see how the missed exit happened: every new return needs its own cleanup, and nothing enforces it.

I'm moving the bin and both pads into the scoped reference holder that the neighbouring files now use through Adopt. Each early return then releases the bin and its children without extra code, and the pads drop their refs at scope end. This is better than rewriting the function around a single goto-style cleanup block, because that would still leave each new exit up to discipline. Success is the subtle case. The pipeline takes its own reference when gst_bin_add succeeds, and my holder still unrefs at scope exit, so bin_ is kept as a borrowed pointer that the pipeline keeps alive. That only balances if Adopt sinks a floating reference rather than merely taking it. I need to confirm that in the helper before relying on it, because otherwise the destructor would drop the pipeline's only ref. The ghost pad stays as before: gst_element_add_pad sinks it. sink_ stays a borrowed pointer owned by the bin.

A test should exercise the success path and check that the bin stays alive with the pipeline as its holder and that frames are still counted. It should also force each failure exit, including a pipeline that rejects the bin, and confirm under a leak tracer that nothing outlives the call.